The network hop benchmarks only measure the default instruction-set path, so we have no numbers for machines without AVX2, which fall back to SSE2. I want the full three-network hop benchmarked on the SSE2 kernels too, in every channel mode, so that fallback cost is visible.

Right now the benchmarks run coreHop, bleedHop, morvinHop and allThreeNetworksHop over the three modes: one channel, both channels one after the other, and both channels in one pass. They use whatever kernels the process picks, which on a development machine is probably AVX2. I don't need a second copy of the hop code. I can wrap allThreeNetworksHop in a new benchmark that forces DenseKernels onto InstructionSet::sse2, runs the existing body, and then restores bestInstructionSet(). It runs over the same modes through Apply(modes), so its results line up row for row with the default run.

The switch is process-wide, so the restore matters. Without it, benchmarks that run later would quietly measure SSE2. I'm including DenseKernels.h here. I still need to check whether the loaded model weights or any cached state depend on the instruction set at load time. If they do, switching after loading would give a misleading figure. I'll keep the change to the all-three benchmark because it is the number that matters for the hop budget.